A moment-joint file whose beam is welded, either to its end plate or directly to the column, can omit the beam's flange and web welds. It is then still calculated, even though those welds bound the joint's moment and shear resistance. Such a file should be rejected with a protocol error that names the reason and whether the beam is welded to the column or to the end plate.

Today the header describes which records a file needs and how its moment sign is read. Nothing says when a beam counts as welded, so a welded beam without its welds slips through and the joint is calculated as if it were whole. I declare a predicate, beamWelded. It is true when record 5 is non-zero (welded to the end plate), or when records 6 and 7 are both zero and record 4 is non-zero (welded to the column). The implementation also requires record 3 to be non-zero, probably meaning a beam is present. I keep it in the shared file-codes layer rather than inline in the check, so other code can reuse it.

The error itself goes in a check beside checkcomplete, with the same flag-and-return pattern. It uses two lines for the reason, 723 and 724, plus a part text: 725 for the column, 726 for the end plate. Tests should cover both welded forms, the cleat case that is not welded, and which value of record 8 triggers the error. The comparison on code(8) must match the documented meaning of record 8 = 1, so that needs a careful look.